The naming in the telnet connection header does not match the rest of the project. The Negotiation enum uses a k-prefix for its values (kClient, kFirst). The Client interface accessors, which Connection overrides, are in lower camel case (peer, transport). Other enums and methods across the session layer are moving to plain PascalCase. I want this header, along with every caller and override, to follow that single convention. The behaviour must not change, and everything must still compile.

Right now the header defines Negotiation with the enumerators kClient and kFirst. The Connection constructor defaults to Negotiation::kClient, and the class comment mentions that name as well. Connection overrides peer() and transport() from session::Client, returning peer_ and "telnet". Other names in the session layer are being renamed in the same pass: InputLine::Status values, CommandResult, the Client virtuals and the close-reason helpers. If this file kept the old names it would stop matching its base class, and the overrides would fail to compile because of the override keyword.

I am only renaming here. Negotiation becomes Client and First, and the accessors become Peer() and Transport(). I am not adding aliases or deprecated forwarders for the old names, because the enum and the interface are internal and every user gets updated together. That means the settings code that maps telnetNegotiateFirst, ServiceSettings and ControllerSettings defaults, the login test fixture, the SSH ChannelClient, the test double UnusedClient, and the comparison in Connection::WriteBytes all have to switch to the new names. Session's forwarding accessors go to Peer/Transport/AuthenticatedUser too. I should grep for any leftover kClient/kFirst, and for .peer() or .transport() calls such as audit-trail or logging code. Any missed call site will probably show up as a compile error rather than a silent change. The one real trap is Negotiation::Client. It now shares a name with the session::Client class, but because it is a scoped enumerator it does not clash with session::Client.

Nothing changes at runtime. The existing tests are enough if they still build and pass. That covers the inetutils login test with the server offering first, and the default client-led negotiation where no IAC is sent except the request to stop the client's echo while a password is typed.